The phrasebook model no longer calls out to a window-like host: each operation now records what it changed and the caller reads the result afterwards. The phrasetool terminal commands are still written against the old host interface, so they need to work with the new model again.

Playing a phrase from the terminal should also go through the same sound-server output the main window now uses, instead of its own Qt audio sink and event loop. When playback fails, the tool should say clearly whether no sound server is running, the server is not answering, or it refused to play.

Today the tool wraps the model in a Book struct that owns a ToolHost, a PhraseBookHost subclass, and builds the PhraseBook on it. ToolHost collects ShowMessage texts and turns the rest of the host calls, all but TransferFromControls, into no-ops. The one call that matters is TransferFromControls, which writes the stored keyWord and exact flag into the book while SearchPhrases is running. Search fills those two fields on the host first. Play builds an AudioSinkOutput, hangs a stateChanged handler on the QAudioSink that quits the Qt loop on IdleState, or on StoppedState with an error. It then runs QCoreApplication::exec under a single-shot QTimer set to the block's length divided by the tempo, plus a second.

With the host interface gone, PhraseBook is constructed on its own, and ToolHost has nothing left to implement. The only real job it did was to hand over the key word and the exact-match switch at the moment the search read them. The model now expects the caller to set those values before an operation that reads them. So Search calls SetKeyWord and SetExactMatch directly, and then SearchPhrases. I drop the host, the back-pointer, and the message list. No window shows the book's changes, so the commands read only what an operation leaves behind, such as Lines(), and I leave a comment in Book saying so. Search still fails on empty Lines() with its own message, so its output to the user does not change.

For Play, I could keep AudioSinkOutput and the Qt loop. That would mean the terminal tool plays through a different path from the window, which now writes to PulseOutput. A terminal command also should not need an event loop just to wait for one clip. PulseOutput can block until the stream has played, with a limit, so I use WaitPlayed and keep the limit the old timer used. That limit is BlockSize over avgBytesPerSec, divided by the tempo, in milliseconds, plus a second for a slow server. All the QAudio, QAudioSink, QCoreApplication, QObject and QTimer includes then go. QString stays for fromLocal8Bit.

Failure cases need care. Before Start, I check player.DeviceReady() rather than DeviceOpen plus a non-null sink. The message names the likely cause, that no sound server is running. After the wait, I read output.Waiting() before player.Close(), because closing probably resets the stream state. If WaitPlayed returns false and the stream was still waiting, the server is not answering. Otherwise it refused to play. Both cases return 1. Slow mode passes kSlowTempo, so the stretched clip gets a proportionally longer limit, the same as before. Whether the tool's main still needs a QCoreApplication once Play stops running one needs a look. It may still be wanted for other Qt use.

Other pieces have to line up. The test fixture's host becomes a change log, and the window moves to a model that emits signals, so nothing else in the project should still refer to PhraseBookHost. PulseOutput must expose DeviceReady through the player, plus WaitPlayed and Waiting. Those should be checked against its header, and the tool's build must link the Pulse-backed toolkit code in place of the audio sink.

Tests should pin the search behaviour. A key word with exact on or off, set before SearchPhrases, should give the same lines the old transfer did, and a word with no match should exit non-zero. For Play, an output with no server should exit 1 with the "no sound server is running" text. A stream that never drains should time out and report "not answering" rather than "refused". A normal clip should return 0 within the block length plus a second.